The language-switch tests have grown sprawling and overlap with the command tests. How a flag press puts the medium lists back to the positions the last "Beregn Nominel" or "Beregn Aktuel" recorded is checked in two places. One of them, in the command tests, is the only check that a run which fails still records its positions. A whole extra test and caption-collecting helper exist only to show that pressing the same flag twice equals pressing it once. I want this folded into fewer, tighter tests that still pin every one of these behaviours, so each fact lives in one place.

Right now `ListsReturnToTheirRecordedPositions` builds a `Case` struct for each scenario. Each case holds a lambda that prepares the form, a pointer to either `BitBtnUKClick` or `BitBtnDKClick`, and a list of field/text pairs to compare. A hand-written block after the loop repeats the nominal case to check `ItemIndex` as well. Separately, `Commands.RecordedPositions` in the command tests checks the same recording rules. It is the only place that sets `EPp_nom` to "0" to show that positions are recorded even when the run then fails. `SameFlagTwiceEqualsOnce` needs the `AllCaptions` helper just to compare two whole caption snapshots. Nothing is wrong with the behaviour. The coverage is just scattered and heavier than it needs to be.

Every case in the recorded-positions test has the same shape. I write a text into one list, optionally press a command, press the English flag, and read the list's text back. That fits a plain tuple of list, written text, command (null for none) and expected shown text, unpacked with a structured binding. The per-case lambdas and the choice of flag add nothing. I write the medium by text ("Glykol", or "brine" for the typed-over case) instead of by index, because a written name selects the item it names. That also lets the typed-over case sit in the same table, where before it needed its own setup.

The failed-run point comes in by setting `EPp_nom` to "0" in every case. Every command then fails after it has recorded. If recording depended on success, the expectations would break, so `Commands.RecordedPositions` becomes redundant and can go. The cases I keep are these. A list chosen after start-up with no command shows "Water" again. The nominal primary after `BitBtn1Click` shows "antifreeze". The actual primary after `BitBtn2Click` shows "antifreeze". The nominal primary after `BitBtn2Click` still shows "Water", because Beregn Aktuel does not record the nominal lists. The typed-over actual secondary shows an empty text. The old check of switching back to Danish ("Glykol") and the explicit `ItemIndex` assertion go. The English text "antifreeze" only appears when item 1 is selected, so the index is already implied.

For the double-press check, I move it into `EveryCaptionAfterEachFlag`, which already asserts every caption in both languages after a flag. I press UK, set `Sekundery` to index 1, press UK again, then press DK for the Danish pass. The caption assertions that follow then show that a second press changes no caption. I add one assertion per list that its text is "Water" or "Vand". That shows the second press reset `Sekundery` again and that all four lists end on water. With that in place, `SameFlagTwiceEqualsOnce` and `AllCaptions` can be deleted.

One edge I should keep in mind: the Danish pass now also goes through the double UK press before DK. The Danish captions must come out the same after that sequence, and the test asserts exactly that. The failure message in the loop names the list via `app::Info(list).name` plus the written text, so a failing row stays identifiable without a case name.

The test should pin down four things. Each flag press restores exactly the positions the last relevant command recorded. A failing run still records. Beregn Aktuel leaves the nominal record alone. A typed-over list shows no text. Repeated presses are idempotent for captions but do reset the lists.